The dialog interface and every class that implements it name the incoming parameter `spec`. The same word appears in type names such as MessageSpec and FileDialogSpec, so the code reads awkwardly. The parameter should be called `request` throughout, with exactly the same behaviour as today.

Every override of the Dialogs interface takes its description argument as `spec`. That covers the real message box and file dialog code, ScriptedDialogs with its shared `file` helper, and the FocusStealingDialogs test double here. This test class opens its own window, waits until that window is active, forwards the call to ScriptedDialogs::message, then reactivates the previously active window. Only the parameter name bothers me. Naming one thing both `spec` and `...Spec` blurs the value and its type, and `request` better describes what a caller passes in.

A parameter name has no effect on overriding, so the rename is purely textual. For consistency it still has to be done everywhere: the abstract declarations, ScriptedDialogs' header and source, RealDialogs including runFileDialog, and this subclass, where both the signature and the forwarding call change. Other implementers of Dialogs probably exist and still need a look. No new test is needed, since the existing suites that exercise the scripted dialogs should still pass unchanged.